When live input is being monitored, I want to route it through an effect target of my own rather than only through the engine's built-in effect. Right now the live-input tests only check plain pass-through, a built-in identity effect, and swapped channels. Nothing shows that a custom target actually processes the live stream, or that it gets reset when it is attached and when live input starts. I need a guarantee that a custom target sees every frame from the start of monitoring and that its output reaches the audio out exactly.

The live-input test in AudioHandlerTest runs through a table of cases. Each case has a name, whether to install the engine identity effect through setEffect, and which input channel should land on the left and right outputs. It starts monitoring, runs 20000 frames, finishes, and then compares 15000 frames from the first sound one for one with the interleaved input. A target that changes the signal has no coverage. So a bug where the handler skips the target during monitoring, or attaches it late, would go unnoticed.

I'll add a case that attaches a plain target with setEffectTarget. The target is a small HalfAndInvert helper that scales the left channel by 0.5 and inverts the right. That response is known, and it tells the channels apart, so a swap or a bypass shows up right away. Halving and negating are exact in floating point, so the test can keep ASSERT_EQ and needs no tolerance. I'll apply leftGain and rightGain to the expected values and use 1.0 for every other case, so the existing cases keep checking the same thing. I'm choosing a plain target over another engine effect because setEffect already has a case, and the setEffectTarget path is the one without coverage.

After startMonitoring I also want to pin the lifecycle. The target should have been reset twice, once when attached and once when live input starts, and it should be running. That expectation probably depends on the handler calling reset in startMonitoring, which I still need to check. The helper has to record the reset count and a running flag. The test clears the engine effect at the end, but nothing clears the target. The handler probably still points at the stack-allocated target when the loop iteration ends, so I should check whether the target needs detaching too.